Presenting video frames in the native GL video window costs too much on drivers without hardware acceleration. Mesa's software renderer in particular spends far more on the textured shader draw of each 1080p frame than a plain memory copy would cost. Each frame should reach the window as cheaply as the driver allows. The picture must stay upright, unmirrored and correctly coloured, and scaling must still work when the window's size differs from the video's.

Today VideoSurface presents the renderer's frame texture with a shader program, a VAO and a VBO: one textured draw, then a swap. The renderer keeps the texture as RGBA8 and draws into it with a negative height, so the rows come out bottom first for GL. With this layout, no path lets a driver just copy memory. A software renderer runs the fragment pass over every pixel, and that dominates the frame cost. I will replace the draw with a framebuffer blit. The texture is attached to a read framebuffer owned by this context, because framebuffer objects are not shared between contexts even though textures are. I blit it into the default framebuffer, using linear filtering when the sizes differ. The blit only becomes a straight copy if nothing has to be converted. So the renderer allocates the texture as unsized RGBA with BGRA data, matching the window's pixels, and draws rows top first. The blit flips the picture by swapping the destination's y coordinates.

The shader members and their includes go away, replaced by the framebuffer handle. That handle has to be recreated or reattached when textureSize_ changes, and deleted with the context. readFrame no longer relies on the frame being stored upside down, so its comment changes. Whether BGRA is accepted as a source format on every target still needs a look. The render test should use a four-colour quadrant clip and check each corner, so that a frame that is flipped vertically, mirrored horizontally, or has its channels swapped fails.